Loading large photos for display is slower than it should be. Every picture is decoded at its full resolution and only then shrunk to the texture size. For a multi-megapixel phone photo, almost all of that decoding work is thrown away. I want large JPEGs to load faster without the result changing. Photos must still come out upright when they carry an EXIF orientation. They must still report their true full dimensions, and they must fit into the texture at exactly the size a full decode would give. The quality of the shrunk image should stay good.

Right now DecodePicture makes a QImageReader and turns on auto-transform. It reads the whole image and hands it to FitPicture. FitPicture takes imageWidth and imageHeight from the decoded QImage, picks a texture dim through ChooseTextureDim when none is given, and scales the image to fit. The decoder always produces every pixel, even when the texture is 2048 or smaller and the photo is several times that size. JPEG decoders can scale down during decoding, through the ScaledSize option, and that skips most of the work. We never ask for it.

My plan is to call setScaledSize before read() whenever the handler supports ScaledSize and the stored size is valid. I'll keep twice the fitted side, so the last smooth scale still has detail to work from. I only reduce when that factor, 2·side/longer, is below 0.5, so small pictures decode as they do today. Each axis is clamped to at least 1. The target dim is whatever FitPicture would choose: the caller's dim, or ChooseTextureDim of the longer stored side. That longer side doesn't change under rotation, so the choice is the same.

The catch is that a reduced decode changes the QImage's size. If fitting still reads the size from the image, imageWidth and imageHeight would report the smaller decode, and the fitted width and height could round differently. So fitting needs the original size passed in separately. I'll split FitPicture into a helper that takes the image, an original QSize and dim, and keep FitPicture as a thin wrapper that passes image.size(), so its callers behave as before. The helper and the reduce-request function go in the anonymous namespace. That means moving its closing brace, and moving ChooseTextureDim and FitPicture after it.

Orientation is the subtle part. reader.size() gives the stored size, and the decoder scales before it rotates. So the requested scaled size has to be in stored orientation. The original size I report has to be upright: I transpose it when reader.transformation() includes Rotate90, which covers 90, 270 and the transposed mirror modes. I only use that upright size when reader.scaledSize() is valid, meaning a reduced decode was requested. Otherwise image.size() is already correct and already upright. I should check that scaledSize() stays invalid when it was never set. Truncating the scaled size means the decoded aspect ratio can drift slightly. That's fine, because the fit is computed from the original size.

The test should use large and small JPEGs, with and without EXIF orientation 6 and a coloured band on the stored left edge. For each, it should check that the band ends up at the top when the photo is sideways. It should check that imageWidth and imageHeight equal the full upright size, and that the fitted width and height match what a full decode gives. A parameterised case table covers this well.